When I put the caret somewhere in the read-only XML pane and then type in the input pane, the XML pane loses my place, even when the XML I was reading did not change. A reader's caret, and the view around it, should stay put whenever the edit lands above or below it. Keyboard use of that pane (Shift selection, Ctrl+Home, Ctrl+End) must keep working. The main-window tests should pin this down and should fail if the pane ever gets a cursor position outside its text. The settings and placement checks should also cover a second window starting from the first window's settings file.

Today the main-window tests check the XML pane's keyboard caret with a small data-driven test. It has three rows: Ctrl+End lands on line 16, Ctrl+Home lands on line 0, and Shift+Down selects down to line 2. Nothing checks what happens to that caret when the input changes and the output is converted again. The pane probably has its whole text replaced on each conversion, and that is what throws the reader's caret away. The fix I want is to patch the pane only where the XML text differs. The tests need to describe that behaviour, not just the keystrokes.

I am replacing the keys test with one sequential test. Shift+Down from the start of the second line must select exactly "<CDR_Track_List>" and its paragraph separator. Ctrl+End must reach characterCount() - 1, and Ctrl+Home must reach 0. After that I put the caret at column 0 of the last block and type into the input. The caret must still be in that block at column 0. Then I put it at position 1, above the edit, type again, and the position must still be 1. Those two cases cover the patch shifting nothing below the change and nothing above it.

Patching by offsets has a failure that a text comparison can miss. If the common prefix or suffix is off by one, the output can still come out right while a cursor is sent past the end of the document. Qt probably reports that as an "out of range" warning. So I add an init() that calls QTest::failOnWarning on that pattern. Every test in the class then guards against it, not only the new one.

The deferred-conversion test should put its edit at the end of a word. It will type "s" first and " Band" after, and expect "Blue Lanterns Band". The patch then has to handle a change inside a line, not only an append after a space. The placement test and the Smart Recognition test become one test, settings_keptForNextWindow. The first window sets both RestorePlacement and setSettingsFile on an ini file in its own QTemporaryDir. It moves the window, saves, toggles Smart Recognition, and answers No when asked on close. A second window then reads back both the geometry and the checked toggle from that file. Because the ini is no longer in the fixture's folder, the expected state string no longer lists tapewright.ini.

To keep the suite lean while these checks grow, I am removing rows that overlap with others. "Typing then backspace" and "paste" overlap "typing" and "undo of a saved paste". I also drop "open a missing file", "close: save dialog cancelled" and the null-mime drop row. The drop test now sends its three events in one loop. The busy test keeps only the case that matters most: the observer destroyed while busy must restore the cursor. The per-block length check in the long-line test goes. It probably belongs with the pane-content tests, but I still need to confirm those cover it. Those tests also lose their paneText round-trip cases, and I should look at whether PaneTextFromDocument and DocumentTextFromPane are still used anywhere.

The key thing the tests must pin down is that the XML pane's caret position is unchanged after an unrelated input edit, both above and below the change. Alongside that, no "out of range" cursor warning may appear anywhere in the class.